Crash reports name the signal, the time and a backtrace of raw frames, but they do not say which program binary or which build those frames come from. Without that, the symbolize script cannot turn a report's addresses into symbols for the right build. Each report should say which binary and build produced it.

Today the crash report test checks the signal line with its name, a UTC time stamp, a backtrace of at least two frame lines, and that the file cannot be read by group or other. The frames are bare addresses, and nothing in the report ties them to a binary. When builds differ, they cannot be matched to symbols. The report therefore needs two more lines. One is "program: " followed by the executable's path. The other is "build-id: " followed by the build ID as lowercase hex. The build ID is the part that actually pins the build, because a path on its own can point to a binary that has since been rebuilt.

The test should require the program line to equal QCoreApplication::applicationFilePath() exactly, fenced by newlines. The build ID should be checked loosely, as lowercase hex of at least eight bytes, because ID lengths differ. The writer itself probably has to record both values before any crash, since working them out inside the signal handler is awkward. That needs a look in CrashReporter. The symbolize script will also need to read these lines.